Several checks in the converter tests are split into separate assertions even though they describe a single outcome. A broken scene should exit with status 1, print nothing on stdout, and name its line on stderr. A good conversion should exit 0 and print nothing. A full disk should name the file and say "File too large". When one of these fails, the report is scattered across several lines and often does not show the status, stdout and stderr side by side. Each outcome should be one check that, on failure, prints everything needed to diagnose it.

In BrokenScenesNameTheirLine, the tool-mode branch copies a broken scene to cut.ase and runs vexengine with -convert. It then checks status 1, empty stdout and an error naming "cut.ase" plus the line in three separate EXPECTs. Only the last of these streams r.err. If the status check fails, the output does not say what stdout or stderr contained. EngineToolModeStatusAndFullDisk has the same problem twice: status 0 with empty stdout, and later the two err.find checks for "Models/quad.d" and "File too large".

The other test files are being tightened in the same way. Related conditions go into one EXPECT_TRUE with a shared message, or into a vector comparison when several values of the same type are compared. Here the values have different types (an int status and strings), so a vector comparison doesn't fit. I'll join each group with && in a single EXPECT_TRUE and stream r.status, r.out and r.err for the broken scene, r.err and r.out for the good conversion, or just r.err for the full-disk case. Nothing is lost on failure: gtest prints the whole condition, and the streamed values show which part was wrong. The trade-off is that one failure can no longer be told from another by the line number. Including all three values in the message makes up for that.

The directory-count check in the broken-scenes branch stays as its own EXPECT_EQ, since it measures a separate outcome. So do the newline count on the filtered error lines and the checks that the old model and collision files survive. The conditions themselves do not change; only the grouping and the failure messages do. These tests still pin the exit status, the silent stdout, and the file-and-line naming on stderr.